When the settings file cannot be written, the user is told once, but the values they just chose are then lost: everything the program reads afterwards still gives the stored values. For settings the program itself uses, the chosen values should hold for the rest of the run, and the message should say so. Pointing the program at another settings file must drop them again.

Today a failed WriteProfileString only notes the first failure in CProfilSchreibfehler. Nothing is kept, so GetProfileInt and GetProfileString fall through to the file and return whatever was stored before. For settings the program reads itself, such as the general options, layout colours and new-test defaults, the user's choice has no effect until a later save succeeds. I am adding a held-value map on CProfil that is filled only when the guard is opened to keep values. Reads check it first, and a later successful write removes the entry. Keys are lowercased and tagged with their store, so held values match without regard to case, as the stores do, and SetIniDatei or SetBenutzerSpeicher clears only its own store's share. Statistics settings stay unkept because another program reads them from the file.

In this test each case resets the ini with SetIniDatei, so values held from one case do not leak into the next. After the failed save I check NODATASAVEINFO, defaultSummenmodus and the color4 string: they give the new values when f.bleiben is set and the stored ones otherwise. Spalte should read 0 either way. After the loop, setting the ini again must drop the held values. A read with different case, "General"/"NoDatasaveInfo", then returns 0, which shows that clearing works.